When the main window is larger than its designed size, the client area always keeps the designed layout and gives all the extra room to the chart, even where setting the chart beside the panel or under a four-column panel would leave it far more space. On a maximized 1920 × 1080 screen, for example, the chart could be much bigger than it is. The bottom row has a similar imbalance: the status line takes every extra pixel of width while the record scroller stays its designed width. The window should use whichever layout gives the chart the most room, and the scroller should share the bottom row's growth.

Today PlanClient returns the designed arrangement as soon as the room is at least the designed size. It grows the chart group by the room beyond the design and never weighs the other layouts. The chart-beside and panel-wide arrangements are only a fallback for rooms too short or too narrow for the design. So a wide screen gets a stretched designed layout. I expect the chart then has less area than it would beside the panel, and I have to settle that by measuring, not by guessing from the order of the checks. In the bottom row, Text4 follows with kWidens, and the scroller's controls and the progress bar and cancel button follow with kMovesRight. The status line therefore takes all the width growth.

For the layout choice, I could keep the priority order and add special cases by screen shape. The cleaner rule is to work out all three plans, keep those that fit, and pick the one whose chart, meaning the chart group less chart_inset, has the largest area. On a tie the earlier plan wins, in the order designed, beside, wide, so the designed layout still wins whenever it is as good. Width times height can overflow an int on large screens, so I compute the area in a 64-bit integer. When nothing fits, the code still has to fall back to the designed client, which scrolls.

For the bottom row, one kWidens-style flag cannot express two neighbours sharing growth. I need follow flags for three things: the left control widens by two thirds of the growth; the right control moves right by that share; and it widens by the rest, so its right margin stays fixed. The share is computed once with integer division, and the right part gets growth minus the left share. That way no pixel is lost to rounding: 200 extra pixels give 133 to the status line and 67 to the scroller. The progress bar and cancel button sit between these two controls, so they move with the right one.

Other code depends on the old behaviour. Form1's anchors and RecordScroller::Anchor have to change to the new flags. The live-activity test widens the window so that the indicators show in full. With the status line now getting only two thirds of the growth, that test probably needs a wider window. The header comments describing PlanClient and the file's purpose also need rewriting.

In this test file, the growth test should expect the scroller to move by 133 for a growth of 200, not by 200. The arrangement table needs new rows. At 900 × 1000 the designed layout should still win, since the room is too narrow for the others. At 1100 × 900 and 1500 × 1100 the four-column layout should win. At 1920 × 1010 the chart should stand beside the panel. The same 1920 × 1010 row in the no-scrolling data should now expect kChartBeside, and I add a row for a room larger than designed. In EverythingShowsWithoutScrolling I record the designed client and scroller widths before resizing. I then check that the scroller grows by the growth minus two thirds of it, and that it keeps its distance from the bottom right corner. That check assumes non-negative growth, so I still need to make sure every row in that data set is at least the designed width.